Starting a fresh instance of the program goes through one process-wide launcher. Tests swap it out and must remember to put the previous one back. Each window should hold its own way of starting a fresh instance. Tests could then hand a recording launcher to the window under test, with nothing shared to leak between tests.

Today OwnExecutable keeps a static launcher behind SetInstanceLauncher. SetInstanceLauncher returns the previous launcher, and LaunchNewInstance falls back to OpenOwnExecutable when no launcher is installed. The control-panel fixture installs a counting lambda in its constructor, keeps PreviousLauncher, and restores it in its destructor. The discovery test does the same by hand with a local. If a test fails or returns early before the restore, the counter lambda outlives its capture, and it stays installed for every later test. I am moving the launcher onto TMainForm, next to its dialogs and error reporter, as Form.SetInstanceLauncher. An empty launcher means OpenOwnExecutable. The global setter and LaunchNewInstance go away.

In this fixture, the constructor hands the counting lambda to Form directly. The destructor and the PreviousLauncher member go, and so does the include of OwnExecutable. The form now brings that header in itself. The launcher then lives exactly as long as the form that calls it. Restart tests should still see Launches go up while no process starts.